Every data file a record opens goes through the platform layer's write-counting stream, even when it is only ever read, and reads through that stream are slower than through the C runtime's own. Most files are mostly read, so this cost is paid almost everywhere. I want files read through plain runtime streams, yet every change to a file must still be seen by the write counting, or the crash-point tests miss cut writes. Positions and open-file semantics must be unchanged, and a failed restart of a cut-short new file should be reported as a write failure, not a seek failure.

Today iif_open opens with vrnPlatform_fopen in every branch: "rb" for reading, and "r+b" for writing, appending or the default mode, with a fallback to "rb". createNew also uses it, both for "w+xb" and for the "r+b" reopen when someone else created the file first. That gives a cookie stream whose writes the platform layer counts. Reads pay the cookie indirection too, which is the slowness. Only writes need counting, so I can open with plain fopen (adding "e" to keep close-on-exec) and move to a counted stream just before the first change.

The move needs a platform call that turns an open stream into a counted one over the same open file at the same position. Reopening by path could reach a different file if it was renamed or replaced, so I duplicate the descriptor instead. vrnPlatform_countWrites flushes, takes the position, duplicates the descriptor close-on-exec, picks a stream mode from the access flags, seeks the copy and closes the old stream. A stream that is already counted comes back unchanged, and on failure the old stream is left open, so failOpen can still close it. Around it I add kwxIoUseCountedStream, which swaps record->stream and reports a failure as IO_ERR_OPEN.

The hook point is kwxIoStartChanging, which the header says every writing request reaches through setfilebusyflag. It currently returns at once for a record without an index table, but a plain text file's writes have to be counted too. So it converts the stream first and only then skips the index work. openfile also writes on its own. An empty file is about to get its start written, and a cut-short new-file start is truncated and started again. In both cases I switch before touching it and refresh the local f. When the ftruncate or seek there fails, the error now reads as a failed restart, with IO_ERR_WRITE. The "w+xb" create in createNew stays a counted stream from the start.

The dangerous part is that the old FILE pointer is closed by the swap. iif_flush keeps a local f and uses it after kwxIoStartChanging, so it must reload f from record->stream. Any other caller that holds the stream across a change still needs a look. In iif_open I also forget whatever was kept for the record's earlier file up front. Probably some kept state is tied to the record's earlier file and must not carry into the new one now that the stream can change underneath it.

On edge cases, a read-only stream maps to an "r" counted stream, so a stray write still fails as before. Append mode maps to "a" or "a+". When the position cannot be read, the copy is simply not seeked. Converting twice costs nothing, and closing the flushed old stream writes nothing, so it adds no change to the count.

Tests should pin down three things. A plain stream that has read two bytes and is then converted keeps its position. A second conversion returns the same pointer. Writing "ab" yields exactly one counted change and the content "01ab456789". The crash-point workload gains a step that streams a large dataset in blocks with assembly disabled, so writes that bypass in-memory assembly also pass through a counted stream, and the expected dataset count rises to five. A separate test asserts that after a write the record's stream is a counted one: fileno below zero, but vrnPlatform_streamFd gives a descriptor.